Damaged catalogue tables are caught and reported unevenly. The search names a bad table, and for a damaged row its line, but entering a part number reads the same tables by another path that does not report problems the same way. Several kinds of damage also pass unremarked: an empty file, a zero or absurd width, no balls, a negative speed coefficient or mass, an outer diameter far beyond the cross section, a bore listed twice, a folder where a table should be, and quoted part numbers. Every road that reads a table should name the file, the line and the fault, list nothing, and leave no table open.

Today the search keeps its own private reader. Its `Fields` splits a line at every comma and trims each field. `ReadTable` skips blank lines but still records each row's line number in the file. `Number` and `Single` turn a bad field into a `TableProblem` naming the file and line. The search checks a few things: a speed size index outside 1 to 4, short rows, ball counts outside 1 to 31, a negative width, a bore that is not above 0, and an outer diameter inside the bore. Typing a part number goes through `catalogue::ProcessCurrentPartNumber`, which reads the same dimension and tolerance tables by a separate path. So the same damaged file can be caught on one road and slip through, or be reported differently, on another.

The root cause is two readers of one format. I want a single reader in the catalogue layer that both the search and the part-number processor use. It would own the line numbering, the field splitting, the number parsing and the wording of a problem. The other fix the code suggests is to copy the search's checks into the processor, but the duplicate would drift again. The search now takes `TableProblem` from the catalogue side through a `using`. The sentence is built once, as "The catalogue table "file", line N, what". Each road then adds its own tail. The search adds ". The search has stopped." The part-number road adds only a period, leaves Form9 showing so that another number can be typed, and clears the part number.

Moving the checks into one place is the moment to cover the damage that slips through now. That means an empty file with no header rows, a width of 0 or one far beyond the cross section, zero balls, a negative speed coefficient, a negative mass, and an outer diameter far beyond what the bore and cross section give. It also means a row repeating the bore of an earlier line, an empty separator table, and a folder sitting where a table should be. Line numbers must still count blank lines, so a damaged row after a blank line is reported as line 4, not line 3. Quoted fields should lose their quotes rather than keep them, because a part number written in quotes otherwise never matches what the user chooses.

Rejecting a repeated bore breaks test data that relied on repeats. The test for more than three hundred fitting bearings gave all 305 rows bore 20. Each row now needs its own bore, plus a matching class 0 tolerance row, and the chosen size range must widen from 10 to 20 so that the larger bores still fit. The class-zero test's range also goes from 10 to 20, probably because the fixture now holds larger bores.

I'll replace the two separate fault tests with one table-driven test. Each case names the roads it applies to: the search called directly, the results screen reached from the menu, and the part number. The part-number road needs the shipped catalogue, while the search uses the fixture. Before each case on the search roads I clear the tables folder, and on every road I remove any file whose name matches case-insensitively. Speed-table and missing-table faults only reach the search roads, and the empty separator table only reaches the part-number road.

The test should pin down the exact sentence and the critical OK-only box on every road. On the search roads it should check that the search called on its own reports a table error and the results screen lists nothing, that the result row count stays 1, and that the part number, bore and ball count are put back. On every road, file 1 must end up closed. A separate test should check that a quoted part number is listed without its quotes, with no messages.